Three places parse plain real numbers, and each has its own copy of the digit accumulation that stops once the mantissa would pass what exactDecimal takes. Two of them also have their own copy of the Fortran exponent reader (D or E in either case with an optional sign, or a bare sign, then digits). This field conversion is one of those two. The copies can drift apart in their limits and in which inputs they reject. I want all three to share one definition of both rules, so that edit fields and constants always agree. No input should convert differently because of this.

In convertPlainField the local accumulateDigits adds digits into the mantissa and returns false once it passes kLargestExactMantissa. After the optional point, an inline block reads the exponent. If text remains and no mantissa digit was read, the field is malformed. A starter of e, E, d or D may be followed by a sign, a bare sign also counts as a starter, and anything else is rejected. At least one digit must follow, the exponent must stay within kExponentLimit, and the digits must run to the end of the field. The real-constant converter has the same logic as shortExponent with its own kShortExponentLimit of 10000, and the short-text converter has a per-digit accumulate.

The runtime header is getting two shared helpers: accumulateExactDigits and fortranExponent. fortranExponent accepts empty text with an exponent of 0, applies the same starter and sign rules, requires a digit after the starter, and stops at kExponentCap. Here I call accumulateExactDigits for both the integer and fraction parts and drop the local copy. The exponent block becomes one call. The check for an exponent without a mantissa has to stay in this function, because fortranExponent cannot know where the mantissa began. So I test !atEnd together with p == mantissaStart before the call. When the field ends after the mantissa, the helper leaves the exponent at 0, which keeps impliedShift and the fraction adjustment as they are.

Two things still need a look. The old limit here was kExponentLimit and the shared one is kExponentCap, so I should compare the two values. The helper also checks for literal '+' and '-' where this code used isSign, which is probably the same thing. Tests should cover 1.5d3, 1.5E-3, 1.5-3 and 15 with a nonzero digit count, which must still shift. They should also confirm that e5, 1.5e, 1.5e+, 1.5x and an over-long exponent all fall through to the general conversion.